The solvers now take the Q-matrix abstraction instead of a Kernel directly, so the dense test matrix that this Solver_CS test file defines for itself no longer fits. Another solver test needs the same kind of fake matrix too. The test fake should live in one shared place and match the new interface, so the solver tests do not each keep their own drifting copy.

Right now this test file defines its own Dense_Q, derived from Kernel. It is built with a linear parameter and a float matrix in row-major order. It follows the solver's sample swaps through an order permutation, logs a 'c' event and the requested length for each get_column call, and counts swaps. Solver_CS::solve and initialize, and Solver_B::optimize, now take a Q_matrix& instead of a Kernel&. So a Kernel-derived fake is the wrong type to hand them. The Solver_B tests also build a Dense_Q, and they now pass their entries through testing_support::single(...). That suggests the shared version takes its entries in a different form, probably something that wraps a single matrix.

Instead of fixing the local class in place and keeping a second copy in sync, I am deleting it and using testing_support::Dense_Q from a shared solver_test_support header. That header replaces the include of test_run.h here, so it probably still provides Test_run as well. I still need to check three things. First, that the shared Dense_Q keeps the members this file's tests read: events, lengths, swaps, entry() and order. Second, whether the constructor calls in this file must wrap their vectors with single() the way the Solver_B tests do. Third, that the shared header brings in what the deleted class pulled in, such as default_parameter. The tests should still pin down the column-request/print ordering in the event log and the swap tracking, so moving the fake must not change what they assert.